Every document frame in the surface view is drawn into the render texture first, and the texture is then copied to the window. While everything moves and most of the document is redrawn each frame, that copy costs a full pass over every pixel for nothing. An opaque, upright, unfiltered document at a scale where texels map to whole pixels should be able to go straight to the window with the same result. This must be opt-in, so that code reading the texture still gets the picture, and captures must stay exact. The benchmark should report how often this happens.

Today RenderDocument compares the damage against the texture and then draws either the changed part or the whole document into renderTexture. DrawContent always blits the texture into the window, without blending when textureOpaque is set. A full redraw therefore pays twice: once to draw into the texture and once to copy it. I also want to promote PARTIAL damage to FULL once the damaged area reaches half of pixelW times pixelH, because past that point the extra passes cost more than one whole redraw, and the whole redraw can then take the direct path.

I plan a flag that is off by default, so anyone who reads the texture still sees every picture, plus a query for whether the last frame went direct. RenderDocument decides this: a FULL frame that passes a check records directScale and directColor and returns without touching the texture. DrawContent then draws the document over that colour instead of sampling the texture. The check refuses rotation, filters, translucent colour and a content scale other than 1, because those cases depend on the texture or on blending. It probably also has to confirm that the fitted origin lands on whole pixels. The key edge case is that after a direct frame the texture is stale. A textureCurrent flag handles it: a clear-and-draw sets it, a direct frame or a new texture clears it, and when it is false the next texture frame is forced to FULL. Capture has to draw into the texture, so it needs to bypass the direct path, and I still need to confirm that.

For tests, the damage test should compare the window against a full redraw with the direct path on. Drawing straight into the window uses another projection, so fringe pixels may round one step differently. I'll allow a difference of at most 1 per channel, in no more than a hundredth of the bytes, and save both pictures whenever the test fails. The benchmark turns the path on, as the application does, and reports direct_frames.